The fitness window's tests do not cover the ration. A user can add dishes, open "&Рацион…", reorder, delete, edit weights, clear the ration, save it, open it again and export it to CSV. None of that is pinned down. Nor are two other behaviours: how the window appears when the first server reply arrives, and what closing it does. The wanted outcome is tests for all of these, so that later work on the ration or the window's lifetime cannot break them unnoticed. A few pixel-exact and parsing checks that belong in the window-free tests should leave this suite.

Today this suite creates a fresh fixture in init() and checks three areas: the layout of the fitness window, type-to-search in the lists, and the composition and weight errors. It keeps its own kBorshch and kNorms strings. The layout test also resizes the window to 788×540 and checks exact pixel positions. The search test walks focus from lBases to lDishes with Enter. The error table has rows for a non-numeric composition value and for a recipe weight that sums to 0. Nothing exercises the ration window, the controller's lazy creation of the window, or the question asked on close.

I want the window test to check how the parts relate to each other, and no longer the exact pixels. The twips conversion and the layout rules have their own window-free tests, where the rounding cases can be listed directly. So I drop the widened-window pixel checks and keep only "tOut starts after lOut". I trim the search test to lBases and its own label. I drop the two parsing rows, which probably sit better with the norm and ration logic tests. kBorshch and kNorms are still used here, so they probably need to move into a shared place such as the fixture and stop being local constants.

For the window's lifetime I write a data-driven firstTouchLoads. Before any reply, c.window() is null. A catalogue reply creates and shows the window and sends "$Get_Man_Norm" and "$GetDishes=Супы". A dish list also shows it. A composition or a norm table loads it without showing it. An empty norm table creates nothing. A closing test covers the box text "Закрыть всю программу?" with YesNo and a Question icon, answered No, answered Yes, and for a hidden window. Only Yes may call the close-program handler, which I count through setCloseProgramHandler from init(). After the deferred delete, the old QPointer must be gone. The next touch must load a fresh window with an empty ration, the caption "&Добавить" and a new request for men's norms. sNorm and the loaded dish must survive. A print handler set after the first load must still fire from the new window.

For the ration window, addAndOpen adds Борщ at given weights through tOut and cAdd, then opens cRation. The tableFollowsTheRation test compares whole rows, including the "Итого:" row with its bold kcal cell and the share of the daily need. The share must follow a change in cVozr, go blank when the need is not a number, and track cAdd and cClearall. Pressing cRation again must return the same instance. Closing the ration window must change nothing.

The actions_data table drives the keyboard and the buttons, and state() checks both the ration and cAdd's counted caption. The cases are Delete, select-all then Delete, Ctrl+Up, Ctrl+Down on the last row (which must do nothing), an F2 edit to "150/50", a weight of 0 refused with RationEntries::EditWeightRefusedMessage, and "Очистить рацион?" answered Yes. The row count must always equal the number of entries plus one.

Last, filesAndExport saves through a name without an extension and expects ".ration" to be added. The CSV must have CRLF lines, semicolons and a share without "%". Opening the file into an empty ration asks nothing and restores the age group. A foreign file shows "Файл «чужой.ration» не открыт: это не файл рациона.". Opening over a ration that is not empty asks first, and answering No keeps the current ration.